When I re-open a stored point from the profile and change its model, the change only goes back into the profile database after a mouse drag or a fit. Inserted or deleted layers, flags, paste, presets, undo and redo never reach the stored point. Every completed change of a re-opened point's model should be written back, so the profile always matches what the interpretation window shows.

Today the write-back is triggered in two scattered places. ModelEditor::mouseUp calls surface_.modelEditedOnStoredPoint() when sounding_.reprocessOnly is set, and runFit calls modelEditedOnStoredPoint() after a fit that was not refused. Every other edit path goes through modelChanged(), which only records history, so those edits never call storedPointModelEdited. Undo and redo end in showRestoredModel, which also skips it. My plan is to make modelChanged the single funnel, together with showRestoredModel for undo and redo. A private writeBackStoredPoint checks reprocessOnly and then calls the callback. I don't want to add more call sites, because the next edit path would be missed again. The interface method modelEditedOnStoredPoint then goes away, and so do the calls in mouseUp and runFit.

I use the result of history_.record to decide, so a gesture that changes nothing writes nothing back. After a refused fit, modelChanged probably sees no change, though I should check that. reopenStoredPoint resets the history, so undo cannot go back to the state before the curve was computed. Tests need to wire storedPointModelEdited. They should pin down that edits, undo and redo on a re-opened point each store it once, and that a no-op change or a point that was not re-opened never does.